When a command on the shared database is audited, its audit row is written as soon as the lock is taken, apart from the change it describes. If the change is then refused (by damage SQLite finds in the file, or because the lock was lost), the audit trail still records an action that never happened. The audit row should be stored together with the change, or not at all.

Today `WriteLockCheck` only answers `stillHeld()`, and the outermost commit in `TransactionScope` refuses with `Refusal::LockLost` when it says no. The shared-database lock writes its audit row through `AddAuditEntry` right when `LockDatabase` succeeds, in a statement of its own. A later refusal or rollback cannot take that row back, so the log can claim changes that were never stored. I want the lock check to also hand over rows to write inside the outermost transaction, just before COMMIT, and to hear once that commit succeeds. That ties the audit row to the change's fate. Pending rows stay queued across a rollback and are inserted again on the next try. Anything still pending when the lock is released gets written then, unless the file was found damaged or another computer has taken the lock away.

Putting the rows in the check itself, not in a separate callback registry, fits because the check is already the per-connection hook the commit consults. Both new methods default to doing nothing, so other checks are unaffected. Savepoint commits must not trigger them. I also want a count of stored outermost transactions, so a command can tell whether it stored anything. Copies and checks run on their own threads, so the state map needs a lock. Tests should cover three things: a refused commit leaves no audit row, a successful one stores exactly one, and a rollback followed by a commit does not duplicate rows.